Saving messaging settings now checks who is saving. The tests in this file still save the gateway configuration with an empty actor, who is no stored user at all. They need to save as a stored administrator, the way the gateway settings dialog does for a real office. Otherwise these tests fail on the new check, or stop exercising the real path.

Today the fixture's saveMessaging calls MessagingSettingsStore::setMessagingConfig with a default-constructed Actor. Other fixtures with the same pattern are moving to a named administrator, and their comments say "saving checks who saves". So setMessagingConfig probably now looks the actor up in users and refuses one without admin rights. An empty Actor would then be rejected, and the secure-store and provider assertions downstream would break. The fix is to give the save a concrete Actor ("admin-uuid", "Admin") and make sure that user exists as a row with the "admin" username before saving. I could seed the user once in the fixture's constructor. Doing it lazily inside saveMessaging, guarded by a select on the uuid, keeps tests that never save messaging untouched and lets saveMessaging be called more than once without a duplicate insert. I reuse the shared test::userRow helper from support/collections_rows.h rather than hand-writing SQL. I assume userRow yields a role that passes the check, which still needs a look. The tests should keep showing that passwords land in the secure store after a save, now from a permitted actor.